When a wage month window opens, it should show the whole organisation and every category, and the navigation pane on the left should say so with "<所有类别>" selected. Today the pane's reload runs after it is already wired to the view, so the pane's initial state can narrow the view. The pane also ignores the width it is given. Both make the month open in a misleading state.

Right now the `CChildFrameWage` constructor opens the view, connects the pane's selection signal to `m_view->setNavigation`, and only then calls `m_dept->reload()`. Reloading the pane probably emits a selection, and that selection reaches the view through the live connection. So the view's open-time navigation (the view's `open` sets it to 0, 0) can be overwritten by whatever category the combo lands on, rather than "all". The pane also never shows "<所有类别>", the list's last entry, as selected. My fix is to reload the pane and set its category combo to `count() - 1` right after `m_view->open()`, before the connection exists. That way the pane matches the view without driving it, and only later user choices go through. If the list were ever empty, the index would be -1, which a combo accepts.

Separately, `resizeDocks` is called before the inner main window has any geometry, so the requested width is probably discarded. A zero-delay `QTimer::singleShot` runs it once layout has happened. I'm also setting the width to 200, and this is simpler than overriding a show event. The test should pin down that after opening, `workflow().category()` is 0, meaning every category.